In the situation report, a screen reader gets nothing useful from a player's flag picture, and it reads each status word, such as "Winner !", with no player attached. Players who rely on assistive technology need to hear whose flag each one is and whose standing each word gives.

For each row, showSituationReport currently takes the player p from sortTable[r].item. It sets lblSp[r] to a casualty line and LSp[r] to that player's flag picture. lblInfo[r] carries the standing as a bare word. The flag is only an image, so its caption is a file name, and the word names no player. The player's name sits at the far end of a separate casualty label, so a listener cannot tie either control to a player. The board code already has playerFlagDescription(g, p), so I include core/board.h and name the flag with it instead of writing a second description. The status label gets "Standing of <name>: <word>", built from the word already in its caption.

I set these names only when r <= powers. Rows beyond the powers in play are inactive, their flags are hidden, and they should stay unnamed. I still need to check that the dialog's reset clears accessibleName, so that an earlier report with more powers leaves nothing behind. The situation report test should pin down both names for active rows and empty names for inactive ones. The Qt accessibility test should show the report and expect every visible control to be named.